Failures from file operations are built by hand in several places, each time setting the category, file and system error separately, so they can drift apart. Every I/O failure should carry its file, message and system error the same way, so callers and exit statuses can rely on them.

Today win_failure and io_failure each build a Failure with fail(ErrorCategory::Io, ...) and then assign f.file and f.system_error by hand. The Windows path first maps the DWORD through errno_Of, and the POSIX path passes err straight through. The same four-line pattern recurs in the other file helpers and in the read-only refusals. I'll route both through fail_System(path, message, err), which takes the file, the message and the errno value in one call. I won't add yet another local helper, because one shared constructor keeps the rule in a single place. The message text does not change, and the Windows reason fallback ("Windows error N") stays as it is.

Elsewhere, a caller that needs a different category, such as the fchown case that becomes Access, still sets f.category after the call. So fail_System should probably default to Io, and that needs a look. A test should check that io_failure and win_failure give the path, the "what: reason" message and the mapped errno, and that the category is still Io.